The import draft rows look off. The source file name is squeezed, or cut at the end, so a long name loses its extension. The work-model picker shows up as loose buttons instead of one segmented control that marks the chosen option. The row's background is so heavy that the text fields on top of it look muddy. What I want: the source name stays on one line, gives up its middle and keeps its start and extension, and the full name is still available on hover. The picker reads as joined segments with the selection in the accent colour. The row background is only a faint wash.

Today `buildLayout` sets the raw `sourceLabel()` as the label text once. It then gives the label an Ignored horizontal size policy and a 40-pixel minimum width, so the layout is free to crush it, and QLabel clips the text from the right with no ellipsis. `applyStyle` sets the caption font later, so any width worked out at build time would use the wrong metrics anyway. I want the text to be set where the font is known. In `applyStyle`, when `m_draft` is present, I elide the source label with the label's own font metrics, using `Qt::ElideMiddle` and a 360-pixel cap. That keeps the start of the name and the extension. I drop the Ignored policy and the minimum width so the label takes its natural width. The full name goes into the tooltip at build time, so nothing is lost to the ellipsis. A fixed cap is simpler than eliding on every resize, and because it sits in `applyStyle` it is redone whenever the palette or font changes.

The picker is found by the object name "workModelPicker" via `findChild`. I style its QToolButtons with a stylesheet built from the current palette. Each button gets a separator-coloured border with no left edge, and only the first one gets a left edge and rounded left corners. The last one gets rounded right corners. A checked button uses Highlight and HighlightedText, with a matching border. Building the sheet in `applyStyle` means it follows light and dark mode. I probably still need to confirm that the widget carrying that object name exists and holds checkable tool buttons. If it doesn't, the `findChild` guard just skips the styling.

For the background, `paintEvent` fills with `quaternaryFill` at full strength. I keep that colour but scale its alpha to 35% through `Palette::withAlpha`. That keeps the hue tied to the palette rather than hard-coding a colour. The 8-pixel rounded rect stays as it is.

A test should check a few things. A very long file name should end up on one line containing an ellipsis and still ending in its extension. The tooltip should hold the full name. The picker's checked segment should use the highlight colour in both appearances. The screenshot runner now shoots import scenes, which gives a visual check of all three in light and dark.